The benchmark program sets up its Qt application by hand to mimic the real entry routine. It keeps its own copy of the error message box and skips the desktop file name that the real start-up sets. That copy can drift from the real start-up. Application setup should be done one way and shared, so the benchmark measures what users actually run.

Today basMain::Main creates the QApplication and then does three things itself. It sets the application name to "Pexora", sets the desktop file name when PEXORA_APP_ID is defined, and installs ShowErrorBox as the error sink. ShowErrorBox sits in an anonymous namespace, so no other file can reach it. The benchmark's main copies the name setup, copies the error box word for word, and leaves out the desktop file name entirely. The two copies can drift apart, and that has already happened with the desktop file name. So the benchmark's "application" mark does not time the real setup.

I'll move the steps that follow QApplication construction into a static basMain::PrepareApplication. ShowErrorBox becomes a static member so the sink no longer lives in an anonymous namespace. Main then builds the QApplication and calls PrepareApplication. The QApplication itself stays with each caller, because it borrows argc and argv and has to live in the caller's scope. The benchmark then includes basMain.h, calls PrepareApplication, and drops its own ShowErrorBox.

The header needs the two new static declarations; I still need to look at that. A test should pin down that the application name is set after PrepareApplication. It should also check that a reported error still turns its carriage return into a line break.